When a bookmark migration writes to several destinations and some of those writes fail, the migrate controller only reports overall success or failure. Callers need to know which destination files were left unwritten so they can tell the user or retry them.

Today MigrateController learns about the end of a migration only through syncControllerDidCompleteSync, which gets a status and passes a success flag to finish and the m_finished callback. The engine offers a write-completion callback that also carries the list of handles it failed to write, but the controller does not override it, so that list is dropped. I'll override syncControllerDidCompleteWrite. When a migration is in progress it keeps the failed handles in a new m_failedHandles member, then forwards to syncControllerDidCompleteSync so the alert and finish path stays in one place instead of being duplicated. A const failedHandles() accessor exposes the list.

migrate() has to clear the list at the start of each run. Otherwise a run that fails before writing would still report a previous run's failures. The list is empty when every destination was written or the write never happened. A test should check three things: a partial write failure fills failedHandles() with exactly those handles, a later successful or aborted migration leaves it empty, and the finish callback still fires once.